The chart code, the spreadsheet helpers and their tests follow a mix of brace and wrapping habits. Function bodies open their braces on a line of their own, access specifiers sit flush with the class keyword, and many lines run well past a comfortable width. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. I want the sources brought to one consistent, tool-enforceable style, with attached braces, indented access specifiers and a tighter line width, so that later changes only show real edits. Behaviour must not change at all.

Right now the free functions here, such as makePen, anyAbove, fullScale, curveColour, percentageTitle, plan and draw, and the CurveRaster members except toImage, all put the opening brace of the body on its own line. The public and private labels in CurveRaster start at column zero. Several statements are long single lines: the any_of call in anyAbove, the image_ initialiser in the CurveRaster constructor, the paired x0/x1 and y0/y1 declarations in segment, the texts.append calls in plan, and the CurveRaster construction in draw. The sibling files follow the same habits, so this is a project-wide style question, not something specific to this file.

The goal is to apply one formatter configuration across the whole tree and accept what it produces, instead of hand-editing. Hand edits would drift again with the next contributor. A mechanical pass keeps everything consistent and can be rerun or checked later. The rules I want are these. Braces attach to the function signature. Access specifiers are indented two spaces inside the class body, and that includes "private slots" in the test classes. Lines longer than the new limit wrap, and continuation arguments line up under the opening parenthesis or brace. Short member functions defined inside a class, like toImage, box or initTestCase's neighbours, may stay on one line when they fit. Free functions at namespace scope always get an expanded body, which is why wavelengthCaption and valueText in the spreadsheet helpers will open up onto three lines.

Some of the output is not what I would write by hand, and I accept it anyway. The QTest::newRow rows in the chart test end up with a line break before the last string literal, because the formatter treats a literal after another literal in a stream chain as a break point. Other options are local off/on markers or nudging the configuration. Both add special cases for little gain, so I keep the formatter's output as it is. The same goes for the QStringList comparison in emptyChart and the long ChartPlan initialisation, which wrap wherever the limit forces them.

The edge I care about most is that nothing semantic moves. Every change has to be whitespace or line breaks only: no reordering of includes, no altered literals, no changed initialiser order. In particular, the bit assembly in memoryReads now spans two lines, and its shifts and ORs must keep exactly the same grouping. The comments in CurveRaster describing the 2-pixel band are already short, and they should stay untouched.

Everything else has to move with it. That covers the chart source, the spreadsheet helper source, both test files, and probably the remaining sources and headers in the project, since a partial pass would leave the same inconsistency in a different place. The formatter configuration itself should live at the repository root so that editors and any CI step pick it up.

No new test is needed, because behaviour is unchanged. The existing suites, TestChartPlan and TestMeterPage among them, should build and pass exactly as before. It is also worth confirming that the sources compare equal when whitespace is ignored, and, if the project has a CI lint step, adding a format check there so the style holds from now on.